In the network label send window, the label format file is chosen first and sent later, when Send is clicked. If that file is deleted from the DATA folder in between, it is unclear whether the send still works or fails partway. What is wanted is that the file is read once, when it is chosen, so the whole format still reaches the scale and the user sees only "Transmission is completed." This needs a test so the behaviour cannot quietly regress.

The label send tests build their format files with a helper, MilkFormat, that is private to this test file. It makes a file of exactly the requested size whose description is MILK, by padding filler values until the byte count matches. Other test files now need the same kind of file. One case I expect is a record that cannot be built and ends with a FileNotFound error naming LABEL.FMT. So I am moving the helper out of this file's anonymous namespace. A declaration goes in the shared test header, and the definition probably goes in a shared test source file. The alternative is copying it into each test, which would let the size arithmetic drift between copies.

The new test opens the window with a 3000-byte MILK file. It then finds the one LABEL*.FMT file in the DATA folder under the test home and removes it before clicking Send. The test asserts three things: the last message being "Transmission is completed."; that message appearing only once; and the simulated scale counting three LabelBlock frames. These pin down that the file's contents were taken when it was chosen, not reopened during the exchange, and that the whole file went out. The ASSERTs that exactly one matching file exists and that its removal succeeded keep the test from passing trivially if the file has a different name.

I still need to check how the window holds the file between choosing and sending. If it keeps only a path and rereads it when building each block, this test will fail, and the window must load the bytes at choose time. The "not built" error path in the conversation probably still covers other failures. I also need to confirm that three blocks is right for 3000 bytes with the block size the sending code actually uses.